Today's seven-card evaluator is not quick enough where it counts. Its hash tables fit the second-level cache but not the first. Every evaluation has to build a card mask even though only flushes need one. There is also no way to compare ns per evaluation against OMPEval on that project's own benchmark loops. I want river evaluations to read only a first-level-cache-sized part of the tables. I want a way to evaluate a hand held only as its additive key, with the cards asked for only when a flush is possible. And I want benchmarks that mirror OMPEval's sequential and random-array loops.

The additive key keeps its rank multiset in the low 32 bits as a sum of per-rank weights: 1, 5, 24, up to 103066 for aces. Those weights keep up to seven cards (at most four of a rank) distinct. The row table is indexed by key >> kRowShift, so five-, six- and seven-card multisets all land among the same rows. Each row's offset is chosen so that its columns hit slots not yet used. The value table therefore needs kValueSlots = 17280 slots. That packing is the cause: the slots a river evaluation touches are spread too widely to stay in the first-level cache.

My plan has two parts. First, I add kCardCountUnit = 2^19 to every rank weight. That is more than the rest of any hand's sum, since four aces and three kings give 4·103066 + 3·30823. So bits 19 and up count the cards, and keys of each card count fall in rows of their own. Second, I let BuildRowOffsets accept a slot that already holds the same value. It then needs each key's value under both rule sets as one number, so a shared slot serves both. An equal-value slot is interchangeable, so sharing is correct.

Together these should shrink the table to kValueSlots = 11608. They also put what a hand reads at about 32 KiB. kRowCount still derives from seven aces, and it grows because of the count bits. Rows below five cards are never read by a hand, but they do add to TableBytes. I'll raise the test bound from 128 KiB to 192 KiB and say why in the test's comment. The duplicate-key check in BuildRowOffsets now has to compare columns only, because entries become (column, value) pairs.

For the key-only path, I'll add OfKey(key, cardMask). It calls the lambda only when kKeyFlushBits is set, and otherwise calls NoFlush. The test should pin two things: OfKey returns the same value as ofMask, and the lambda is called exactly when the flush bits are set. The benchmarks number cards 0..35 in rank-major order and build each hand from keys. They get the mask from per-card bits only on a flush.